Two test classes, TestFiles and TestConsoleEditing, each carry their own copy of the code that writes a player's playlist files and fills its chooser. They also each copy the code that picks a playlist the way a user would. The copies are nearly identical. The only real difference is that one of them fixes the number of items per playlist and the other takes it as a parameter. The setup should live in one shared place so the copies cannot drift apart.

Today both test classes build playlists the same way. Playlist i is named "<letter>-list<i>" and holds items "<letter><i>-<j>", and each item is paired with the path that the class's own wav() gives for "<item>.wav". The files go to OpenSaveFiles::PlaylistPath, and the name list goes to NameListPath. Combo1 or Combo2 is then cleared, refilled and left with index -1. Each class's choose() sets the combo index and emits activated, as a user's pick would. TestFiles fixes two items per playlist, while TestConsoleEditing takes an items argument that defaults to 2. That difference is exactly where the copies could drift.

I'll put both helpers in the shared support header next to choosePlaylist and clickRow. The item count becomes a parameter, and each caller passes 2 or its own items. wav() is a member of each test class, so the shared helper takes it as a std::function callback. That keeps each fixture's own file-placement logic in the fixture. The header may need <functional> unless something already includes it, which I still need to check. The class members stay as thin wrappers, so no test body has to change. The helpers need a player pointer and a letter or deck index. The letter "A" means Combo1, and anything else means Combo2, the same rule as before. The existing tests in both classes should keep passing unchanged; that is the check that the behaviour stayed the same.